The pooled SIMD backend accelerates Brightness, Autocontrast, Grayscale, Colorize and RemapPalette, but not Contrast, so Contrast pipelines probably take a slower path. Contrast should run on the SIMD backend with output identical to the CPU result, and should refuse images it cannot handle.

The builtin_simd_adapters table maps op names to SIMD adapter functions: Convert, Brightness, Autocontrast, Grayscale, Colorize and RemapPalette. Contrast has no entry, so dispatch can never pick a SIMD path for it. Contrast needs the image's mean grey before any pixel can be remapped, which makes it a global op like Autocontrast rather than a per-pixel one like Brightness. It gets its own adapters/contrast.hpp header with simd_contrast and an admission check, contrast_admits, instead of being folded into colour.hpp. Registering it is then one include and one {"Contrast", &simd::simd_contrast} entry.

Edge cases: images under 8 bytes are refused with the standard "unsupported for the validated image layout/parameters" error. The mean must round the way the CPU does, for example 81.875 rounds to 82. Factors of 0, negative and above 1 need checking on L, LA, RGB, RGBA and CMYK, at widths on both sides of the vector lanes and on both the scalar and vector row sets. Tests should confirm CPU parity and treat refusal of tiny images as expected.